Reading from a journaled save can write to disk. When a read touches bytes past the committed size that a waiting overwrite also covers, the journal is synced and every waiting overwrite is written before the read goes ahead. The component reader even has to turn read-ahead off to avoid this. Reads should never write or sync anything: they should simply see the waiting bytes laid over the file's own.

Today NodexJournal::Read checks whether the range overlaps pendingCover_. If it does and the range ends past committed_, it calls WritePending, which syncs the journal and writes everything waiting, and then reads the file. Below committed_ it reads and lays the pending bytes over the buffer in order. The early write exists because past the committed size the file may not hold the bytes yet. ReadWritesFirst exposes that condition so that ReadComponentBytes can set its read-ahead to zero when a longer read would trigger it. The result is that a plain read can issue writes and a sync, and read-ahead is lost exactly when a save is in progress.

I will drop the write and read whatever the file has, using nodexio::ReadAtLeast with a minimum of zero and keeping the count it got. Then I lay the pending overwrites over the buffer as before. Writes past the committed size go straight to the file, unless they meet bytes an overwrite waits for, in which case the waiting ones are written first. So anything the file lacks there should be waiting. Any gap in pendingCover_ from offset+got to end is read with ReadAt, which I expect to fail as a short read rather than return zeros.

The header comment, the Read description and the read-ahead guard in ReadComponentBytes all need updating, and ReadWritesFirst goes away. A test should read a range that extends past committed_ and overlaps pending data. It should get the laid-over bytes while neither the file nor the journal is written. A second test should check that a read past the file's end that nothing waits for still fails.